The socket address-plus-token type that test helpers take is nested inside the dev-server fixture. So any client helper that only needs an address and a token has to include the whole fixture header. That header pulls in network and crypto dependencies. I want this small link type usable on its own, so helpers like the chat client, timer display and the benchmark's `send` and `roundTrip` can depend on just that.

Right now `DevServers::Link` is a nested struct holding a `QString address` and a `std::function<QCoro::Task<QString>()> tokenSource`. `DevServers::link(key)` builds one from `address(key)` and `tokenSource()`. The chat client helper includes `support/dev_servers.h` only to name that type in its constructor, and every caller spells `DevServers::Link`. That couples lightweight client helpers to the fixture's heavier includes.

I'll lift the struct into its own header as a free `ServerLink` with the same two fields. The fixture header will include it, and `link()` will return it. The chat client will include only the new header. I'll also update the spellings in this benchmark file, the test class's `mainSocket()` and the `TimerDisplay` constructor. The alternative is a `using` alias inside `DevServers`, but that would keep the dependency it is meant to drop. The QCoro include should move into the new header, since `tokenSource` needs it. I still need to check whether `dev_servers.h` itself relies on QCoro, because its `tokenSource()` returns a `QCoro::Task`. Nothing should change at runtime. The check is that everything compiles and the existing chat and timer tests still connect with a token.